The tray icon code has to reach into the app layer's device-map source for basic display state. That state is the device map itself, the user's hidden-device set, the saved display order, tray icon id hashing, the "is this entry hidden" rule and the sorted visible-device list. UI code therefore depends on app-level merging and polling logic just to draw icons. I want that shared display state to live at a lower level that both the app and UI layers can use. The app-side file should keep only the poll-merging and reordering work. Behaviour must stay exactly the same: hidden and disconnected devices still get no tray icon, and ordering is unchanged.

Right now this source defines the global `deviceMap`, `hiddenDevices` and `deviceOrder`. It also defines `trayIconIdForKey` (an FNV-style hash masked with 0x7FFFFEFF and ORed with 0x100), `isHiddenByUser`, `DeviceEntry::isHidden` (which reads `appSettings.hideLastKnownDevices`), and the ordering helpers. Those helpers are `kindRank`, `deviceOrderIndex`, `compareDisplayOrder` and `listDeviceEntries`. Next to them sit the things that really belong to the app layer: `mergePollResults`, which uses the grace-period check and then calls `refreshDisplay`, and `moveDeviceInOrder`. Because the plain state and its queries live here, anything that only wants to read or list devices pulls in the app layer, and the tray icon code is the clear case.

My plan is to move the globals and the pure query functions out as they are, into a lower-level state module. This file keeps only merging and reordering. I would rather move the definitions whole than split them across headers or pass the map around as a parameter. The tray code and tests already use `deviceMap`, `hiddenDevices` and `entry.isHidden()` directly, so keeping the names and signatures means callers only need new includes. The ordering rules must come across intact: explicit order index first (entries that are not listed rank last via INT32_MAX), then kind rank with Headset before Mouse, Keyboard, Controller, Phone and everything else, then name, then key, all under a stable sort.

Once the code is gone, this file no longer needs the settings header or `<climits>`. It does need `<set>` of its own, because `mergePollResults` builds a `std::set<std::wstring>` of seen keys. `moveDeviceInOrder` still edits `deviceOrder`, so the header this file includes must still declare it. I need to check that the new home can see `appSettings` for the `hideLastKnownDevices` branch of `isHidden`. I also need to make sure nothing ends up defining the globals twice. The tray icon source should include the new state header instead of the app headers. Its other callers probably need the same change.

For tests, the taskbar-restart case should add a user-hidden device and a disconnected one. It should then check that only connected, non-hidden entries get shell icons, and that the placeholder is not shown. That checks `isHidden` and the connected filter through the moved code. Tests for ordering and icon-id stability should keep passing unchanged, which shows that the move did not change behaviour.